The two byte-wise helpers that build and apply frame differences, subtract and addInPlace, each carry their own copy of one loop. The loop takes eight bytes at a time through a 64-bit word and then finishes the leftover tail byte by byte. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want this walk written once and shared, with results that stay byte-for-byte the same for every length, including lengths that are not a multiple of eight.

Today subtract reads eight bytes from current and eight from previous with memcpy, combines them with subtractBytes, writes the word to out, and then handles the last fewer-than-eight bytes with a plain uchar subtraction. addInPlace has the same structure but uses addBytes and a uchar addition, and it writes back into target. The only real differences are the word operation, the byte operation, and where the result goes.

I'll write a small template, combine, that takes two input pointers, an output pointer, a size, a word operation and a byte operation. subtract then passes subtractBytes and a lambda that does x minus y. addInPlace passes target as both first input and output, along with addBytes and an addition lambda. A template keeps the calls inlinable, which matters in a hot loop, unlike a function-pointer or std::function parameter. For a function name like subtractBytes, the template deduces a function pointer. That is probably still inlined, though it is worth checking the generated code. Letting the output alias the first input is fine. Each word is copied into locals before the write, and each tail byte is read before it is stored.

Edge cases are size zero, sizes below eight, and sizes of 8k plus 1 through 7, where both the word loop and the tail loop run. The byte lambdas must wrap modulo 256 through the uchar cast, as the old code did. A test should round-trip random buffers of those lengths: subtract into a delta, then addInPlace that delta onto previous to get current back. It should also compare each helper against a naive per-byte reference.